Write failures in the conversion are carried as bare integer errno values. Callers have to know this, and turn them into text themselves with strerror. The platform layer and the reporting code now deal in std::error_code. The stream conversion's errors, its sink interface and the block converter should carry system errors the same way. Then a failure keeps its category and message from the source through to the report, with no platform-specific number in between.

Right now StreamError holds a Side and an int errorNumber. ByteSink::write returns 0 or an errno. BlockConverter::convert, finish and its private write and writeLine pass those ints along. Elsewhere the platform functions readSome and writeAll are moving to std::error_code, and WriteBehind, which implements ByteSink, is switching its write, flush, handOver and stored error_ to std::error_code too. So this header is the seam where an int would otherwise have to be repacked into an error_code, or unpacked back out of one. Doing that conversion at the boundary would mean guessing a category, probably generic versus system, and it would tie the conversion to errno on the way to another port. Changing the types throughout is cleaner. A default-constructed error_code means success, so "returns 0" becomes "returns nothing", and callers can keep testing truthiness in the same way.

Everything that implements ByteSink or reads StreamError::errorNumber has to change with it. That includes any test sinks and the code that turns a StreamError into a message, which should now use error.message(). A test should show that a sink failing with a given error_code stops convert or finish and returns that exact code, category included. It should also show that a clean run through finish returns an empty error_code.